Callers who want to catch only this library's failures have to catch `std::exception`, and that also catches errors thrown by unrelated code. Every library error, including `EncodingError`, should share one common base, `LibraryError`. Users can then write a single catch clause that handles exactly the library's errors and nothing else.

`EncodingError` and `DecodingError` derive straight from `std::exception`. The examples therefore catch `std::exception`, and that catch also swallows unrelated failures such as allocation errors or errors from user callbacks. There is probably also a CSV error type that needs the same base; I should check whether it already has one. I'm giving both coding errors the common `LibraryError` base, declared in a header under `text/`. `coding_key.hpp` moves into that same folder, so the layer below coding holds the shared vocabulary. Each include of the old `coding/coding_key.hpp` path has to be updated, and the examples should catch `tamrikcsv::LibraryError`.

I'm keeping the direct `<exception>` include in this header even though it may now be redundant. `what()` and the message format must not change. A test should check that an `EncodingError` is caught through `const LibraryError&` and that it still reports its kind and location.